Constructors across the Qt widget code are formatted inconsistently. Some put the initializer list on the signature line and some put a tiny body on a single line, while other places break these up. Bring these widget constructors into one consistent layout so the sources read uniformly and future diffs stay clean. Behaviour must not change.

In this file three constructors are squeezed onto one line: RowOpenButton, StateDot and MenuServiceRow. StateDot even puts its body with setFixedSize(7, 7) on the same line. Other widgets in the codebase, such as MenuMetricColumn and LabeledField, already break the initializer list onto its own line but still join several members with commas. The result reads differently from file to file. I'll apply one rule everywhere: the initializer list starts on a new line with a leading colon, each member initializer gets its own line, and the braces go on their own lines. So MenuServiceRow gets QWidget(parent) and m_service(service) on separate lines, and StateDot's body expands.

This is purely whitespace, so no logic or ordering changes. Initializer order stays as it is. The same reformatting has to reach the sibling widget files too, which is probably best done by running the project's formatter config rather than by hand. Some long calls there will rewrap either way. There is no behaviour to test, and a clean build with an unchanged test run is enough.